When the home tab's list changes hands, the old groups stay on screen while the new list loads. This happens when a guest logs in, when the user switches to another account, or when an account comes back after a log-out. The user sees the guest's or the previous account's groups, or empty groups with "nothing here" notes under the autumn and archive blocks, instead of the loaders. The new list should load the way the first load does: loaders and no empty-group notes. A reload of the same list should still keep the groups shown, so a tap made during it still lands.

Today `fetchAllPolicies` keeps the groups in `mapPolicies` while a load of the same list runs. For a list that is not the same, it swaps in empty groups built from an empty list. The guest branch of `onAccountState` fills guest groups and clears `allPolicies`, but it leaves `m_listedFor` alone. So an account that logs back in after a log-out probably still counts as the same list and keeps what the guest saw. `loading` only shows the loaders when there are no groups at all, which is probably why the emptied groups hide them. Worse, `autumnEmpty` and `archiveEmpty` test `group(...).isEmpty()`, so empty groups show the "nothing here" notes during the load.

I plan to track, in the cubit, which account's groups are on screen, with an empty key for a guest and nothing before the first groups. The guest branch sets it and clears `m_listedFor`. A finished load sets it to the current account. At the start of a load, if the shown account differs, `mapPolicies` and `allPolicies` are cleared completely. I won't reuse `sameList` for this, because it is about the policy list and not about what the tab shows, and it can't tell the guest case apart.

With the groups gone, `group()` returns an empty list, and the empty notes would then show during the load. So the model needs a check that the group exists and is empty. That check comes from the state's `groupPresentAndEmpty`. The comments on `loading` and on `mapPolicies` change to match. A test runs all three cases. While the request hangs, `loading` is true, no cards show and neither empty note shows. After the load limit, `loading` goes false.